The refusal message box, shown when a lesson folder is refused, runs the first listed problem straight into the heading, with no break between them. The problems should read as separate from the heading, the way a reader expects in a dialog. The text printed to standard error stays as it is.

Today Refusal_Box builds its text as the Refusal_Heading for the folder and problem count, then a single newline, then the Bulgarian texts of the first Problems_In_A_Box problems joined by newlines. The heading ends with "проблема." and the first problem begins on the next line, so nothing sets the problems apart from the heading. I want a blank line there. I will do it in Refusal_Box by putting "\n\n" after the heading. I will not touch Refusal_Heading, because the heading probably also goes into the text on standard error, and that text should keep its current shape.

Two tests need new expectations. In the first, the box text no longer equals the string written to standard error minus its final newline. I will compare the box against that expected string with "проблема.\n" replaced by "проблема.\n\n", and keep the check on the standard error output, which must not change. The overflow test currently expects 1 + 12 newlines in the text. With the extra newline it becomes 2 + 12. The "… и още 10" ending stays the same.